Deleting a remote folder tree is slow on any link with real latency. Before each folder's contents go, every folder from the root down is checked one at a time, and each check and each removal waits for its own reply. A large tree at a 10 ms round trip can take many minutes. Removal should keep many requests in flight, the way uploads and listings already do. It must still confirm, before each batch, that every folder on the way is a real folder and not a link that took its place. A path that has vanished should count as gone, not as an error.

The request channel already covers opening, closing, reading, writing, making folders and reading directories, all queued and matched to their answers by id. It cannot ask for a single path's attributes, remove a file or remove a folder, so tree removal still goes through the libssh-backed look. Each step of the walk from the root down to a folder costs one blocking exchange. That serial waiting is the cost. The fix is to give the channel the three requests removal needs, so the removal code can send a look and a batch of removals together and read the answers in order.

For the look I use LSTAT rather than STAT. The whole point of walking from the root down is that a look never reaches through a link that took a folder's place, so the link itself must be reported, not its target. Remove and rmdir are plain path requests built like the make-directory request. Their answers are ordinary statuses, so expectOk covers them. One caveat needs a comment: a folder that still holds anything is refused with a plain failure, not a specific code, and the caller has to read it that way.

The status answer needs parsing. DirectoryEntry already carries flags, size, permissions and modification time, and the directory reader decodes them. I'll lift those fields into a shared Attributes struct and have DirectoryEntry derive from it. Existing users of entry.flags and entry.size then keep compiling, and one static routine reads attributes at a cursor for both paths. Only a forward declaration of the cursor class goes into the header, to keep it light. The parser reads each field only where its flag is set. It skips uid and gid, keeps the modification time but drops the access time, and steps over extended pairs. Running out of bytes anywhere counts as failure. The listing helpers elsewhere will probably want a converter from the shared struct, and that needs a look.

The answer interpreter has a few distinct outcomes. A NO_SUCH_FILE status means nothing is at the path and yields no attributes. Any other error status throws through expectOk with the operation and path. An OK status carries no attributes, so it is as wrong as an unknown answer type or a truncated ATTRS body. All of those mark the channel broken and throw a protocol error, because the remaining answers can no longer be trusted to line up.

Tests should cover these points. ATTRS bodies with each flag combination, extended pairs included, decode to the right fields. NO_SUCH_FILE gives an empty result. Permission denied throws with the path. An OK status and a short body both throw and leave the channel broken. The three new packets carry the correct type and the encoded path. Directory listings still produce the same entries after the struct moves.